The Controller menu lets users set board time, send instant messages and set fonts, but there is no way to set the serial port and baud rate a screen talks over. Users who wire a display to a different COM port or change its baud rate cannot fix this from the main window. They need a "Communication setting" entry in the Controller menu. It should open a dialog for the current screen, with an option to apply the setting to all screens. It should save the change the same way the screen manager saves the screen list. Like the other controller commands, it should be greyed out when no screen exists.

Right now the Controller menu in CMainFrame ends with three commands: board time, instant message and font setting. UpdateCommandStates enables a fixed set of commands only when `hasScreen` is true. RunCommand sends each command id to its handler. SetFonts already shows the pattern I want. It builds a CScreenListEdit from the current screens, changes it, and passes it to StoreScreenEdit. That routine saves the playbill first, stores the list and redraws the screens. Nothing in the main frame edits a screen's port or baud rate, so that is the gap.

I'll add a kCmdCommSetting command next to the others. Its menu action goes after kCmdFontSetting, and it joins the `hasScreen` list so it is disabled with no screen. RunCommand sends it to a new SetCommunication handler. The handler builds CAsynCommDlg from three things: the screen config, the current screen index, and the serial port table read from the settings file through m_app.Folders().SettingsFile(). The dialog handles the UI, including the "set for all screens" choice, which matches the new kTextSetForAllScreens string. The main frame only collects the result. I could write the fields straight into the document, but StoreScreenEdit already does the save-playbill-then-store sequence that the screen manager uses. Reusing it keeps the two paths consistent.

Edge cases: if the user cancels, nothing should happen. If the user accepts without changing anything, there should be no store and no redraw either. So ApplyTo should report whether it changed the edit, and StoreScreenEdit runs only when it did. That mirrors the early return in SetFonts when the definition is unchanged. I still need to check how the port table behaves when the settings file lacks a port section, probably by falling back to defaults.

Other pieces have to change too. The header needs the new declaration. The string ids kTextCommSetting, kTextPort and kTextSetForAllScreens need translations. The command id and its menu label have to go in the command table. The dialog header and source also need writing. Tests should pin down that a cancelled or unchanged dialog leaves the stored list untouched. Changing one screen should affect only that screen, and "all screens" should update every entry. The command should be disabled when the document has no screen.